An evaluation only returns the fitted polynomials as raw state: coefficient rows inside the measurement set's tables, plus curve ends and errors in the extrapolation result, each indexed in its own way. A caller that wants to draw or report the line over q² for one concentration, or over c for one angle, has to know those layouts. The evaluation should hand back each fit as a plain value: whether it was fitted, its coefficients, their errors, and where the curve ends. A refused fit, such as one with order 0, should say so plainly.

At present, Calculate fills out.fits with the extrapolated lines lineC0 and lineQ0, the per-concentration and per-angle errors, and the curve ends. The coefficients themselves sit in set.calcTableA (over q², per concentration) and set.calcTableB (over c, per angle), starting at position 1. Evaluation copies the fits and the results but nothing that joins these pieces together. Whether a line was really fitted depends on the summary point's hasData and on the order, and only a caller who knows those rules can tell.

I'll build the values once, inside Calculate, after the fits succeed and before the derived values are computed. Evaluation then moves them across next to fits. Doing it in Calculate, not in Evaluation, means every caller of Calculate gets them too. A line counts as fitted only when its summary point exists with hasData == 1 and the order is at least 1. Index 0 uses lineC0 or lineQ0, and the other indices use set.cell(c, 0) or set.cell(0, a). When a line is fitted, I copy order + 1 coefficients and errors from index 1 onward. lastIndex comes from concCurveEnd or angleCurveEnd. It is set even for refused lines, so the curve extent stays readable. If a refused line lost its coefficients it would not matter, because callers are meant to check fitted. The early return when memory runs out leaves lines empty, which fits with completed being false.

The Zimm test should pin down the following. There are 5 lines over q² and 9 over c. Each line has 2 coefficients and 2 errors, with a positive error on the intercept. lastIndex is 8 over q² and 4 for the q = 0 line. mwApp equals RoundSig(1/intercept, 3), and overQ2[0]'s intercept matches lineC0.kcr. With cOrder = 0, every line over c is unfitted while the line over q² for concentration 1 is still fitted.